When many jumps arrive at once and the jump lists are already at the bottom, the panel scrolls every column to the bottom for each jump, which forces a list layout per jump and makes bursts slow. The lists should still follow the newest jump, but cheaply, even under bursts.

Today mostra_salto reads whether the first list's vertical scroll bar is at its maximum, appends the rows with aggiungi_righe, and if it was at the bottom calls scrollToBottom on every one of the colonne lists right away. scrollToBottom makes each list lay itself out, so a burst of N jumps costs N layouts per column even though only the final position matters. I want to do the scroll once per pass of the event loop. I'll add a scorrimento_in_attesa_ flag to the form. The first jump that finds the list at the bottom sets the flag and posts a zero-delay QTimer::singleShot with this as context. Later jumps in the same pass skip the scroll while the flag is set. When the callback runs, it clears the flag and scrolls all columns.

One edge case is a jump that arrives after the user has scrolled away. It computes in_fondo as false and schedules nothing, so the lists are not pulled back down. Tying the timer to this means the callback probably won't fire after the form is destroyed. The chart points are still added per jump, as before. The existing test has to pump the event loop once more after the burst, since rows and layout may also need a pass of their own. After the single jump that follows the scroll-back, it also needs one more pass, so the check that every column stays at 0 runs after any pending callback.